Both the level writer and the model exporter build unlit glTF materials the same way. Each marks the material KHR_materials_unlit, makes sure the extension is listed once in extensionsUsed, and appends it to the model. These steps are copied in two places, so a fix to one can miss the other. The steps should live once, shared, with identical output.

Right now LevelWriter::materialFor finishes its material by emplacing an empty KHR_materials_unlit object into mat.extensions. It then searches document_.model.extensionsUsed and pushes the name only if it is absent, appends the material, and returns the new index as size minus one. ModelExporter::materialFor runs the same sequence, then caches the index in materials_. The duplication has no reason beyond history. The knowledge of how an unlit material enters the document belongs to the document, which already owns helpers like addNode and addRootNode.

I'll give GltfDocument an addUnlitMaterial that takes the material by value, does the extension marking and the once-only listing, appends it, and returns the index. Both callers then reduce to one call, and the exporter keeps its own caching. The index must still be the position just appended. A test should build a document with two unlit materials and check that their indices are 0 and 1, that each carries the extension, and that extensionsUsed names KHR_materials_unlit exactly once.